When a grid cell holds a very long text, such as megabytes pasted or typed into it, every repaint of the grid slows to many seconds. This happens in headings, in data cells, on column buttons and in multi-line cells. The style lays out the whole string each time, although only a small part of it can ever be visible. Painting a cell should cost about the same however long its text is. The cell must still look as it does now, with the same elision, wrapping and alignment, so users see no difference except that the grid stays responsive.

Today the delegate's paint hands the cell straight to QStyledItemDelegate::paint, which fills in the style option with the model's full text and asks the style to draw CE_ItemViewItem. The button path is similar: it builds a QStyleOptionButton and copies the whole caption into its text. The style lays out every character it is given, whether it then elides the line or wraps it. That work is linear in the text length and runs on every repaint, and that is the whole cause of the slowness.

The fix is to cut the text before the style sees it, to a length that bounds what the cell could possibly show. I can't measure exact glyph widths cheaply, since that is the same layout cost I'm trying to avoid. So I'll use a conservative count. A cell shows at most height / line height + 1 lines, the extra one for the partial line at the foot. Each line holds at most width / 1 + 1 characters, assuming no visible character is narrower than one pixel, plus one for the break. Zero-width characters break that assumption, but then the cut text shows less than the cell would hold, never more work. If the text is longer than the bound, I keep that prefix, back off one if the last kept unit is a high surrogate, and append an ellipsis. With the ellipsis, the style's own right-elision still ends in "…" as it would have with the whole text. This goes in a free function declared in the header, grid_cell_shown_text, so both grids and tests can use it.

For the item delegate I call initStyleOption myself and draw through the widget's style, because the base paint would re-read the full text from the model. A multi-line cell can be far taller than the view, so I clamp the height used for the bound to the viewport's height below the cell's top. When that clamp actually shortens the text, the vertical alignment has to change to top. A centred cut text would sit lower than the whole text did, since the whole text filled the cell from its top.

For buttons the caption is centred. A cut caption would then show the middle of the kept prefix instead of its start, so when the cut applies I also run elidedText with ElideRight at the button width. That is now cheap because the string is already bounded.

A test should install a proxy style that records the longest text passed in item and button options. It should paint cells of ten-megabyte texts, both unbroken letters and words, in a heading, a data cell, a button column and multi-line mode. It should check that the recorded length stays within the cell's pixel count and that the cell images match what the full text produced.